On Windows without Npcap installed, the capture status line does not say why nothing can be captured. Users should see a plain "Not capturing:" message naming the missing capture library, ahead of any other reason, so they know what to install instead of being left guessing.

CaptureStatusText builds its "Not capturing: …" text from CaptureState: whether the capture is open, the adapter, the filter, lastError, and the helper's failure status, with a README hint for kExitPermission. Nothing in the state can say that the capture library itself is missing. That happens on Windows without Npcap, and then the adapter and filter are meaningless. I am giving CaptureState a libraryProblem string. CaptureStatusText reports it before any other reason, because when there is no library, the permission hint and the adapter choice are beside the point. This is better than overloading lastError, which carries the library's per-open text and would be mixed up with ordinary open failures.

The existing test cases use aggregate initialisation, so they now spell out failure and an empty libraryProblem to stay explicit. The new case pins down the precedence: no adapter, no filter, no error, kExitOk, and a problem string. It must produce exactly "Not capturing: " followed by that string. The producer that fills libraryProblem is probably the opener and still needs a look.